The mailbox item class exposes its fields and methods with capitalised names such as Subject, Start, Save(), Delete() and GetMember(). This clashes with the lower-camel-case style the rest of the Qt code uses, and it makes call sites read inconsistently. Rename them to the project's usual convention without changing any behaviour, and keep the documented semantics intact.

MailboxItem currently has PascalCase public members: Start, End, AllDayEvent, Subject, Body, Categories, Sensitivity, MessageClass, MeetingStatus, ReminderSet, Recipients and To. Its methods are MemberCount, GetMember, Save, Send, Delete and Display, and the nested Recipient has a Type field. Other headers are going through the same cleanup. Mailbox gets createItem, createRecipient and sharedDefaultFolder, ItemCollection gets find, findNext and sort, and the folder enum becomes kCalendarFolder. This item header has to follow suit so call sites read consistently. I use lower camel case throughout. I also shorten AllDayEvent to allDay and drop the Get prefix, so GetMember becomes member.

Delete can't simply be lowercased because delete is a keyword, so it becomes remove. The defaults stay the same: Recipient's type still defaults to Required, allDay is false, sensitivity is Normal, meetingStatus is 0 and reminderSet is true. The comment on member keeps the 1-based contract and the NotFound error, now referring to memberCount. Every implementation and every caller has to be updated, including Mailbox::displayItem and createItem, the back ends and the tests. Anything I haven't checked yet, such as UI code reading Categories or Recipients, probably needs a look too. The existing tests are the check here. They should still pass with only renamed calls, for example the conflict on remove() after the server copy changes, and the 404 after a successful remove.